The per-bar mean candle body over the previous `lookback` bars is computed the same way at every look-back: a sliding compensated sum. That makes each mean only "within rounding" of a plain sum of its own window. For the short look-backs most candlestick patterns use, each mean should be exactly the plain oldest-first sum of that window divided by the count, and computing it must not get slower. Long look-backs should keep their current O(1)-per-bar behaviour. Bars before the first full window, and windows of bars without body, must still come out as before.

Today `mean_bodies` builds the body series and always feeds it through `utils::stats::RollingSumWindow`, writing `s / count` into `means[k + 1]` once `k + 1 >= lookback`. The slide is O(1) per bar, but its value only matches the window's own sum up to rounding. Summing each window from scratch is exact by construction. When the window is short, that costs only a few dozen additions per bar. The catch is that one scalar sum is a chain of dependent adds, so it is latency-bound.

So I split on a threshold, `kSummedAfreshUpTo` = 32. Above it the existing rolling loop stays as it is and returns early. At or below it I walk output bars eight at a time. Four `Pair` accumulators load adjacent bodies at offsets 0, 2, 4 and 6 from the window start, so each lane holds the window of a different output bar. Every lane still adds oldest first, which means the results are the same as a scalar loop would give, and the eight independent chains overlap. The eight means are divided and copied into `means` in one go. The leftover bars, fewer than eight, get a plain scalar loop in the same order, so the vector and tail paths agree bit for bit. `Pair` and `load<Pair>` are probably already defined in this file; I should check they load unaligned pairs correctly.

On the edges: if `b.n <= lookback`, both loops are skipped and the early bars stay at the zero the `Series` starts with, as before. A window of zero bodies sums to exactly 0. A `lookback` of 0 would now give NaN at index 0, and that case needs a look against what the rolling path did. Tests should check that each mean equals the naive oldest-first sum over `count` exactly for look-backs up to 32. They should cover bar counts that are and are not multiples of eight, and series shorter than the window. A look-back of 33 should still match the rolling path.